Computing the CTF pattern and the other numeric kernels can run slower than expected. This happens when they start while the wide vector registers are still dirty, or when a progress callback has just run GUI code that used them. The hot loops should keep full speed whatever state the caller leaves behind.

Today computePatternHalves goes straight into its per-column loop, and report() only calls the progress callback with the column. The callback can run the caller's widget code. If that code uses the wide (upper-half) vector registers and leaves them dirty, the scalar and SSE arithmetic that follows probably pays a transition penalty on every instruction until something clears that state. The same thing can hold on entry, since the kernel does not control what ran before it. So I call clearUpperVectorState() once at the start of computePatternHalves and again inside report(), right after progress(column). The clear sits only inside the if (progress) branch, because without a callback nothing foreign has run. Doing it at the kernel boundary and after each callback is cheap. It also keeps the clearing near where the state gets dirtied, rather than asking every caller to remember it.

The same entry clear goes into computeDefocusMap and sampleAnalysisCurves, with the vectorstate header included in each file. The helper has to be a no-op on targets without wide registers, which still needs a check in its own implementation. A test should pin down that the pattern output is bit-identical with and without a callback. Timing is hard to assert, so the test checks only correctness and that progress is still called per column.